The test sources are laid out by hand, and they drift. Long designated initialisers for forms and controls are crammed onto one or two lines, some past the column limit. Wrapping and include order differ from file to file. Bring the test files into line with the project's automatic formatter so that a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this file, startUpForm returns a FormSpec whose designated initialiser is split across two hand-wrapped lines. In the test about the start-up window's icon, pointer and activation, the static pageControls array is wrapped with "= {" at the end of the line and the page FormSpec with "{" right after its name, and the continuation lines hand-aligned. None of that matches how the formatter breaks such initialisers. When a braced list does not fit on one line, it puts one designator per line, aligned under the first. When an assignment is wrapped, the "=" goes at the start of the continuation line. When the whole list fits once it drops below the declaration, it keeps the list on that one indented line. I am reflowing these to match the formatter's output rather than inventing my own layout, so that rerunning the tool leaves the file unchanged.

The same pass touches the other test files. Their long control tables go one field per line, the onTimer lambda is indented under its designator, wrapped ternary assignments also start with "=", and QPlainTextEdit is moved into alphabetical order among the includes. The values themselves stay the same: the same names, rects, pictures, cursors and flags. So no new test is needed. The existing suite should still pass, and the formatter's check mode should report this file as clean.